The test that checks every settings-document problem is found and named by its pointer is hard to read. It builds its comparison string inline and prints pointer and message a second way on failure. It should build the text once and report exactly what it compared, with behaviour unchanged.

Right now, for each case the loop calls parseStrict into a separate doc variable. If that succeeds, it appends the problems from checkDocument(*doc). Then, for every problem, it forms pointer plus ": " plus message inside the EXPECT_EQ and checks that c.lines[i] is a prefix through rfind(..., 0). The failure message rebuilds the text by hand as pointer, ": ", message. That text differs from what was compared when the pointer is empty, because then the real comparison string has no leading ": ". A failure would print something misleading.

I'll scope doc inside the if-initializer so it can't leak past the parse check. I'll build a single const std::string line with the same empty-pointer rule and use it both in the prefix check and in the failure output. The ASSERT_EQ on counts stays. The test still pins prefix matching per line, in order, and empty pointers yield the bare message.